The generated demo subject lacks the locate activity and the HTML tests with their pages. The demo needs them so that a run exercises these kinds of pages as well. Also, the heart shape used for the subject's pictures should be shared by every picture that draws it, rather than drawn separately in each place.

The generator header declares the functions that GravaAssunto calls in turn to fill the subject folder and collect pages: text pages, activity data, the grade pages, and the exercises. Nothing yet writes a locate activity or the HTML tests. I add GravaConteudoLocal(dirAssunto), which returns its pages like the others, and append its result after GravaConteudoExercicios in GravaAssunto. The locate activity is drawn over a picture of a heart. The subject's other pictures probably draw a heart too, so I expose Coracao(const QRectF&) as a QPainterPath that fills the given rectangle. Both callers then trace the same outline instead of keeping two copies. The header needs QPainterPath and QRectF for this.

GravaImagem now takes a format and uses quality 90 for anything other than PNG. Some of the new pictures are probably saved in another format, and I still need to check that every existing caller passes one. A test should confirm three things: the new pages appear in the subject's page list; the files they reference exist in dirAssunto; and Coracao stays inside r.